In the exercise windows, F5 is supposed to read the current exercise aloud again. It does not always work. When a window appears without the window manager activating it, or before activation arrives, pressing F5 does nothing, even though the child can already type into the answer boxes. F5 should re-read the exercise whenever the key is pressed in that exercise window, whichever control has focus, answer boxes included. Holding the key down should not set off a string of repeated readings.

Today the ExerciseForm constructor creates a QShortcut for Qt::Key_F5, parented to the form, and connects its activated signal to readAgain. BottoneLeggi gives the same action by click. A window-context shortcut only fires once Qt considers the window active. In a window that is shown but not yet activated, key events can still reach the focused child, so the answer box gets the keystroke and the shortcut never triggers. This is exactly the case the child hits.

I will drop the shortcut and catch F5 before any widget handles it. I install an event filter on the application instance and override eventFilter in ExerciseForm, which also needs a declaration in the header. The filter looks for a KeyPress of Qt::Key_F5 whose target is a widget whose window() is this form. That way, several open exercise forms each react only to their own keys, and other windows are left alone. It calls readAgain only when the event is not an auto-repeat, so holding F5 down gives one reading. It still returns true for repeats, so no F5 ever reaches a control. Anything else is passed on to FormBase::eventFilter. I should check that FormBase has no filter logic of its own that this might upset. The QShortcut include goes, and QCoreApplication and QKeyEvent come in.

A test should post an F5 key press to an answer box in a shown but not activated form and check that readAgain runs once. An auto-repeat press should not call it again, and the event should not reach the box. F5 sent to a different window should leave this form untouched.